Assigning one field value to another should not cost allocations in the hot batch loop. When a field is reset to a number and then set back to text for every number in a batch, the string storage it already holds should be reused. Taking a number should stay cheap.

Today both assignment operators of FieldValue are defaulted, so they assign kind_, number_ and text_ member by member. The comment above the move operator relies on how the library's std::string happens to move. A defaulted copy also copies text_ even when the source holds a number, so that path does string work it never needs. Whether a move keeps the target's buffer or takes over the source's is up to the standard library, so the no-allocation promise is not something I control.

I am writing both operators by hand. They copy kind_ and number_, then look at other.IsString(). A string source gets its text copied or moved into text_. Otherwise text_.clear() empties the text while keeping its capacity. The copy operator returns early on self-assignment. The move operator is noexcept.

Tests should check that assigning a number leaves text_ empty with its capacity unchanged. They should also check that a following text assignment does not allocate, and that string values still copy and move correctly.